The file-name/tag coordinator window opens only as wide as it needs to show every caption and action whole. Its list columns can still squeeze one another when there is more free room on the screen. Where no size is stored, the window should open wider, up to the width at which no column gives way to another, as far as the free room allows. A size the user has set should stay as stored.

Today the header exposes only the workingWidth property. Its WorkingWidth body turns the list's WidthToShowWhole result into a client width inline, using the list's left edge, kListUnshared, kRightMargin and two extra pixels. The window placement code reads that property as a floor, so the window opens at least as wide as needed where the screen allows. I want a second property, ampleWidth, read by the placement code only when no width is stored. The placement code then grows the window toward that width, capped at the room it opens in.

To compute it I pull the column-to-client conversion out into ClientWidthForColumns so both widths share one formula. AmpleWidth feeds it WidthToShareFully over the same fractions and values. Both return 0 without a list. The duplicate finder gets the same pair. A test should check that ampleWidth is at least workingWidth, and that a stored size suppresses the growth.